The one-table script wizard and the several-tables wizard each carry their own copy of the same machinery. Both have the dialog frame, the step header, the progress page, hooking up and detaching the generation controller, breaking the run off on close, the "changes nothing" confirmation, the batch-rows choice, and the end-of-generation notice. The two copies have to be kept in step by hand and already differ in small ways. I want both wizards to share one implementation of this common behaviour, each keeping only what is really its own. What the user sees and how closing during a generation behaves must stay the same.

Today TOneStepCreatinWizard derives straight from QDialog and owns the whole generation lifecycle itself. It installs SetOnScriptCreated and SetOnProgress callbacks on FWizzardController and sets FGenerating. DetachFromGeneration clears those callbacks and calls BreakScriptCreation. That detach runs from the destructor, from done() for any result other than Accepted, and when a different controller is assigned. ScriptCreated accepts the dialog when the result is complete and a script exists. Otherwise it jumps back to PrimaryColumnsSelectWizzardStep and opens a non-modal QMessageBox, because the generator's worker waits for the handler to return. TSeveralTablesCreationWizard has nearly identical copies of keyPressEvent, done, DetachFromGeneration, PageControlWizzardShow, ExitActionExecute, OnlyChanged, and the Yes/No "ChangesNothingQuestion" box.

The duplication is the problem. I plan to pull everything shared into a base class, TCustomScriptWizard, that both wizards derive from. The alternative would be a helper object the dialogs hold, the way TOneTableScriptCreationDialog wraps its form. But the shared parts are widgets the form builds (TopPanel, the progress page, the step labels) and virtual overrides of QDialog (done, keyPressEvent). Inheritance fits that better than composition. The several-tables header should likewise include ScriptWizard.h and derive from TCustomScriptWizard, and so should the one-table wizard.

Each wizard keeps only what differs. The one-table wizard's failure text names the table and the server's reason, and appends the row filter when one is set. That becomes an override of GenerationFailedText. The broken-off case and the generic notice move into the base. PrimaryColumnsSelectWizzardStepExecute still fills settings, but resetting the progress labels and installing the callbacks becomes a call to BeginGeneration. Only when that returns true does it call GenerationController()->CreateScript. SetWizzardController forwards to SetGenerationController. The several-tables wizard also keeps its own typed FWizzardController for its ISeveralTablesController-specific calls. BatchRowsChoice shrinks to the AdditionalParamsCheckBox check plus the base's ChosenBatchRows. CheckKeyColumns calls ConfirmOrAbort with the ChangesNothing text. The two exception classes and the Tables/controller checks in Execute become a single CheckAssigned on the form. The window title now comes from OneTableWizardTexts::NoticeCaption instead of a literal.

The edge cases are the subtle part. Returning to the greeting step and running again after a failed or broken-off run must still reset the progress bar to 0 and the label to its plain form. That reset has to live in BeginGeneration. Swapping the controller mid-run must still detach the old one first. The remaining eventFilter still falls through to QDialog::eventFilter. Since TCustomScriptWizard probably derives from QDialog, that stays valid, but I should confirm it. The end notice must stay non-modal in the base, or the worker deadlocks.

Other files change alongside. The one-table header loses the members that move. The form-building source drops its tahoma, lineBevel, TopPanel and progress-page construction in favour of the base's. The several-tables wizard loses its copies, including BuildProgressPage. Tests that reach Wizzard(), ResultScript(), IsGenerating() or the named handlers need those names to stay public on the base. Object names like "ChangesNothingQuestion" and "GenerationEndNotice" should be preserved so existing lookups still work.

Tests should pin the following. A complete result accepts the dialog and exposes the script. A broken-off run shows the information notice and returns to the last options step. A failure notice contains the table name, the reason, and the row filter when one is set. Rejecting during a run clears both callbacks and calls BreakScriptCreation exactly once. Answering No to the confirmation aborts without starting generation. Execute throws when tables or the controller are missing.